When the background live check runs out of time, it draws no route on the level. Pressing F6 then runs a longer search that can find a way through, but that way is still not drawn. A route found by F6 should be drawn on the level and stay there until the next change to the grid is answered.

Today the level view draws a route only from the live check. MainWindow::buildControls wires LevelTools' status notes to the status bar and the live check's changes to showLiveCheck. When F6's check comes back winnable, checkFinished shows its answer and offers the recording, but the route in that answer goes nowhere. So the wanted route is already in hand. LevelTools just needs to emit it on a new routeFound signal in the kWinnable branch, before the message box. MainWindow then connects that signal straight to LevelView::setRoute. A direct connection avoids a forwarding slot in MainWindow, and it keeps LevelTools from knowing about the view.

I am not clearing the route myself. I expect the next live-check answer to replace it, probably through showLiveCheck, but I still need to check that. The test sets up a live check with no search time on a winnable track. It confirms the route starts empty and that F6 draws a route starting at cell (1,14). After opening an unwinnable track, the route must be empty again.